The physical camera plug-in registers as a camera, but the host cannot use it as one. It does not answer field of view, target distance, free-or-targeted type or the per-frame camera state, and the host cannot ask it for a new camera. The "Basic parameters" rollup leaves every control enabled, whatever the camera type, targeting, auto lens shift or vignetting settings are. Its "Guess vertical shift" button does nothing. The camera should answer the host's camera queries from its parameters. The rollup should enable only the controls that currently apply. The button should set the vertical lens shift from the selected camera's tilt.

Today `LumoCamera` derives directly from `Object`. It reports `CAMERA_CLASS_ID` as its superclass but implements none of the camera queries. It hand-writes all of its plumbing: the single reference, sub-anim, param-block accessors and `GetParamBlockByID`, plus a `GetInterface` that hands out the render part for `I_LUMO_CAMERA`. `onParamChanged` invalidates the basic map and handles a few specific parameters, and nothing else. Nothing in the object can answer `GetFOV`, `GetTDist` or `EvalCameraState`, and nothing enables or disables controls in the rollup.

I am rebasing the class on a shared `lumocamobj::CameraObjectBase`, which the constructor gives the sub-anim name "LumoPhysicalCamera Parameters". That base takes over the reference, sub-anim and param-block bookkeeping and the interface lookup, and `LumoCamera` only supplies `renderCamera()`. I could bolt the queries straight onto the current class, but the plumbing is generic and belongs under the common cameras code so other cameras can share it. With the plumbing there, the object only adds what is physical-camera specific. I still need to confirm that the base answers an unknown block ID, reference index 1 and sub-anim 1 with null, and that the interface pointer is the same render part as before.

The queries come straight from the block. `Type` and `SetType` map onto `pb_targeted`. `GetFOV` delegates to `PhysicalCameraRender::fieldOfView` on the record at that time. That gives the angle between the rays through film positions -0.5 and 0.5, capped at 3.1101768. Because the lens is focused at the target distance, the film sits slightly behind the focal length, so the result is a touch under 2·atan(18/40) for 36 mm film at 40 mm. `SetFOV` does nothing, because the field of view follows from the lens and film. `SetTDist` must never create a key. It suspends animation, switches it off, writes the value, and then restores the previous animate state. `EvalCameraState` fills the target distance, horizon line, manual clip flag, near/far clip and environment ranges from the block. As I intend it, the bare clip and environment range queries ignore those parameters and return 0 near and 1e6 far. `NewCamera` creates a fresh camera through the class descriptor.

For the rollup, `onParamChanged` calls `updateCameraUIEnables` whenever `pb_type`, `pb_targeted`, `pb_lens_shift_auto` or `pb_vignetting` changes. It uses the core interface's time, or 0 when there is no interface. Each type enables its own group of controls, and the other groups are disabled. The target distance control is disabled while the camera is targeted. Manual lens shift is disabled under auto shift, and the vignetting amount is disabled when vignetting is off. A `ParamMap2UserDlgProc` handles the "Guess vertical shift" button. It acts only when exactly one node is selected, and it reads that node's transform. A level camera gets zero shift. A camera tilted down by an angle gets minus the tangent of that angle. When the up axis is horizontal the division breaks down, so the shift is left untouched rather than becoming non-finite. With two nodes selected, the button changes nothing.

The tests need a host fixture. It registers the class descriptor and points the module instance at the plug-in's module, because the rollup templates are registered there. It also installs an `IObjParam` as the core interface. The first test pins the queries: the type round trip, the FOV bound and cap, and that setting the target distance while animating leaves no key. It also checks that the clip queries ignore the block while the camera state reports it, the null lookups, the interface pointer, and the class of a new camera. A second test steps through the three types and the targeted, auto-shift and vignetting switches, checking which controls are enabled. A third clicks the guess button for the level, tilted and horizontal-up cases, checks that the result is always finite, and checks that nothing happens with two nodes selected.